Users behind a company certificate authority, or running a server with a self-signed certificate, cannot connect over HTTPS at all. The only advice the programs give is to install a certificate from a recognised authority on the server, and that is often not possible. The programs should be able to trust an extra authority file that the user names through VANTREL_CA_FILE, and vantrel-sql should also take it from --ca-file. Both certificate messages should point to that option. When the named file cannot be used, the error should name that file rather than blame the connection.

Today ForCurl sends CURLE_SSL_CACERT_BADFILE into the large group of TLS codes that all end in a generic secure-channel text. The two certificate messages, CertificateSelfSigned and CertificateUnknownIssuer, only tell the user to fix the server. That made sense while the client trusted nothing but the system's authorities. With an extra authority file, though, two new cases appear: the user can trust the certificate themselves, and the user can name a file that is missing or unreadable.

The HTTP client gains a CA file setting and records it in TCurlFailure as caFile. So when libcurl reports CURLE_SSL_CACERT_BADFILE and caFile is not empty, the file the user named is much likelier the cause than the system bundle. I move that code out of the generic group into its own case. With a file set, it returns a new CaFileUnusable(file). Without one, it falls back to SecureChannel as before, so a broken system bundle is still reported the old way. I could have added the file name to the generic text. A dedicated message is clearer, though, and it can name both the variable and the option. I wrap it in OneLine because the path is user input, and a path with a newline must not break the one-line error.

Both certificate messages get a second remedy: pass the certificate or the authority's certificate through VANTREL_CA_FILE or vantrel-sql's --ca-file. For the unknown-issuer case, I phrase it around trusting your own company's authority, so it does not read as a general way around the check. The declaration of CaFileUnusable goes into the header next to the other messages.

Tests must pin the exact texts. The self-signed wire test should run three rows. With no extra file, it expects the extended self-signed message. With the server's own cert.pem, it expects an error that does not mention a certificate, because the handshake now passes and only the status page fails. With a nonexistent path, it expects the CaFileUnusable text naming that path, followed by the URL suffix.